When saving as Shift_JIS, the unmappable-character list describes a byte kept from the original file as a private-use code point, for example "U+F781". It should instead name it as a non-Shift_JIS byte, say 0x81, and show the reference &#65533; it will actually be written as, so users understand what will change.

Right now `describe` treats every code point the same way. It builds "U+XXXX" in uppercase hex, shows the glyph only if it is printable and not a surrogate, and prints the code point's own decimal reference, followed by the line and column. Bytes that decode kept by mapping into the reserved private-use range fall under this too. The encoder no longer writes such a byte as the byte itself when it would read back as some other character. That happens for a lead byte before a character it pairs with, or for a katakana byte standing alone. In that case it writes &#65533; instead. So the current message names both the character and its reference wrongly.

I'll ask `ShiftJis::keptByte` first. When it returns a byte of 0 or more, I report "シフトJISでないバイト 0x.." with the byte in uppercase hex and `ShiftJis::KeptByteReplacement` as the reference. Otherwise I keep the existing wording. The "（N 行 M 列）" suffix gets computed once and shared by both paths. Tests should pin the kept lead byte before typed ASCII on a second line and the lone katakana byte 0xB1, while the existing invisible-character and lone-surrogate cases stay unchanged.